Tolvane's own link handling can show up as a browser. This happens when it is installed under a different path or desktop entry, renamed, or run from an AppImage. It then appears among the applications offered to open a link and can be picked as the browser that links fall back to. Picked that way, it would hand every link back to Tolvane, which would start itself again for each one. Such entries should never be listed or used as a browser. A profile launch of a real browser must still count as a browser.

Right now urlsForApplicationsToOpenURL lists every entry that is shown in the current desktops and that declares the type or is associated with it, as long as it doesn't forward to the preferred browser. ownCommand returns nothing for forwarders and for entries carrying X-Tolvane-Router. Any other entry whose Exec runs Tolvane gets through both checks. Examples are a hand-made .desktop file, a renamed binary, or the AppImage, and those don't carry the marker key. Checking only the marker is too narrow, because the marker belongs to the entry we write ourselves, not to Tolvane's program.

So I'm relying on the runsTolvane(DesktopEntry) check that sits next to forwardsToPreferredBrowser. It looks at the Exec program: by the name tolvane, by the router script name, or by matching the canonical path of the running binary or of $APPIMAGE. It exempts commands that carry the profile-launch option, since those are the browser's own. I call it both in the listing filter and in ownCommand, keeping the marker check. MimeAppsHandlerService::opensLinks needs the same check so that it agrees with them. Tests should pin down a few cases. An entry whose Exec is a symlink under another name to the running executable is left out of the list and gives no own command. An Exec ending in tolvane-links is excluded. An Exec with the profile-launch option is still listed.